When a text label's truncation mode is on and the view is so narrow that not even "..." fits, the label draws the whole, unshortened text instead of nothing. Callers also cannot tell whether shortening happened at all. Separately, subclasses that the user edits, such as a text edit field, need to start out with a listener and a tag, but the display and label classes offer no way to pass them when constructing.

Today CTextLabel keeps only the shortened string, truncatedText, and getDrawnText picks it when it is non-empty and otherwise falls back to text. An empty truncatedText has two meanings: the text fit, or the view is too narrow even for "...". In the second case the fallback draws the full text and overflows, which is the wrong result. Emptiness cannot carry both meanings, so I am adding a separate truncated flag that calculateTruncatedText sets whenever the text did not fit the width. getDrawnText then returns truncatedText (which may be empty) when truncated is true, and text otherwise. A public isTruncated lets callers and tests ask the question directly. The comments on getTruncatedText need to describe both empty cases.

For user-edited subclasses I am adding protected constructors to CParamDisplay and CTextLabel that take an IControlListener and a tag. The public constructors stay as they are. An editing subclass can then be wired up from the start, with no setListener/setTag calls after construction. The CTextLabel one passes these through to the new CParamDisplay constructor. I am also including CDrawContext.h in this header, probably because code here or in subclasses needs the full type.

calculateTruncatedText has to reset truncated on every run: on text change, mode change, resize, and when the mode is kTruncateNone. Tests should check a label whose text fits (not truncated, drawn text equals text), one that is shortened, and one too narrow for "..." (truncated, drawn text empty). They should also check that widening the view clears the flag again.